The screen-fit tests check the scale factors on their own and then the effect of fitting a window, so the same numbers appear twice. The widescreen case (28800 by 16200 twips) is only checked as bare factors, never as what a fitted control actually gets. I want the tests to describe behaviour: a fitted window on a smaller screen, on the reference screen, and on a widescreen where widths grow more than heights and fonts follow the heights. Each test file should also open with a one-line note on what it covers, as the rest of the suite is starting to do.

Today the file has three tests. `FactorsOfTheReferenceAndOtherScreens` calls `screenFactors` directly for the reference screen, 15360 by 11520 and 28800 by 16200, and checks `fx` and `fy`. `ScalesControlsFontsAndFramesAlike` fits a window to 15360 by 11520 and checks the resulting twip rectangles, fonts and pixel geometry. `ReferenceScreenOnlyDropsBold` fits to the reference screen and checks that geometry and the 18-point size stay the same while bold is dropped. The small-screen factors are therefore checked twice, and the widescreen factors are checked only as numbers, never on a real control.

I am dropping the bare-factor test and moving its widescreen case into the reference-screen test. After the reference fit, the same `stop` button is fitted again with `FitToScreen(&window, true, true, {28800, 16200})`. Because the reference fit leaves the rectangle at 2175 by 855 and the font at 18 points, the expected values come straight from those numbers: width 2175 × 1.5, height 855 × 1.35, and point size 18 × 1.35. The font check shows that fonts follow the vertical factor, not the larger horizontal one. That matters on a widescreen and is not obvious from the factors alone. I compare with `EXPECT_NEAR` and a tolerance of 0.01 because the products need not be exact in floating point. The test is renamed to say that it covers both cases.

I am not simply keeping the factor test. It pins down an internal helper instead of what the user sees, and its small-screen numbers already show up in the fitted twip rectangles of the other test. To keep those numbers readable, I add a comment at the `FitToScreen` call saying that 15360 by 11520 is 1024 by 768 pixels, with factors 0.8 and 0.96.

The smaller edits are a one-line comment at the top of the file, matching the other test files in this cleanup, and removing the explicit `<QWidget>` include. The tests still declare a `QWidget`, so they probably rely on `<QPushButton>` pulling it in. I need to confirm that this still builds.